Our DHCP client reads options only from a reply's options field. It ignores option 52 (overload), so a server that puts options in the file or sname fields, as RFC 2131 allows, has those options silently lost. The client also handles a malformed options area badly. When an option's length or value runs past the end, parsing just stops, and the reply is still accepted with whatever came before the fault. We want overloaded file and sname fields read in the RFC's order. We also want any reply whose options overrun their field to be rejected entirely, both when matching replies and when parsing them, rather than half-taken.

Right now walkOptions starts at BootpOptionsOffset and walks to the message length. It calls the visitor for each whole option. It returns silently at the end option, at a code with no length byte, or at a value that runs past the end. It reports nothing, so bootpMessageType and parseBootpReply cannot tell a clean walk from a truncated one. parseBootpReply always returns true once the length check passes, and bootpReplyMatches looks only at the cookie, op, chaddr and xid. A reply cut off mid-option is therefore taken with a partial set of options, for example a message type but no router. The file field at BootpFile (108) and the sname field at BootpSname (44) are never searched, even when option 52 asks for it.

I'll split the loop into walkField, which walks a byte range [at, end) and returns bool. It returns true on the end option or on reaching the field end cleanly. It returns false when a code has no length byte inside the field or when n exceeds end - at. walkOptions then becomes a driver. It walks the options field with a wrapper that records option 52's first byte when that byte is 1 to 3 and then forwards every option to the caller's visitor. If bit 1 is set, it walks the file field from BootpFile to BootpCookie. If bit 2 is set, it walks sname from BootpSname to BootpFile. File comes before sname, per RFC 2131. Each field is bounded by its own end, so an option in file cannot spill into the cookie, and one in sname cannot spill into file. Bit 1 is checked before bit 2, and that fixes the file-then-sname order.

I could instead let the visitor collect options into a buffer and commit only after a clean walk. But the visitors are small lambdas writing straight into a DhcpReply or a local. It is simpler to accept that options before the fault have already been visited, and to have each caller discard its result on false. parseBootpReply resets reply to a default DhcpReply and returns false. bootpMessageType returns 0. walkField takes the visitor by reference so that the overload wrapper and the plain visitor can both be passed without copies.

For edge cases: an option 52 with length 0 or a value outside 1–3 is ignored. If option 52 appears more than once, the last valid value wins, because the wrapper overwrites overload. Without overload, the file and sname bytes are never inspected, so garbage there, even something that looks like an overrunning option, must not cause rejection. The end option still ends a field early. Pad bytes (0) are skipped, including a trailing run of them. A code sitting on the last byte of a field fails the walk.

Besides the header declarations for BootpSname and BootpFile, I'm adding bootpOptionsWellFormed. It needs at least BootpOptionsOffset bytes and then runs walkOptions with a no-op visitor. bootpReplyMatches calls it last, so a reply with cut options is dropped at the matching stage and never reaches the caller as a candidate. bootpMessageType also gains a length guard, because the walk now reads fixed offsets in file and sname. The header comments need updating to say options are read within their field and a malformed reply yields nothing.

Tests should pin several things down. Options in file, in sname, and in both are read, and with overload 3 a later sname value for the same option (host name) overrides the file one, while options unique to each field are both taken. Without overload, options-like bytes in file are not read, even malformed ones. A last option overrunning the options field, an option overrunning the end of the file field, and a bare code at the end of sname all make parseBootpReply return false with reply left at its defaults. Some existing tests expect partial results from truncated messages, and those assertions have to go.